The analysis record is one flat bag of fields, with user settings such as the FFT window, FFT source and filter-default flag sitting beside counters, statistics, sample arrays and spectrum results. The record should be split into named groups so ownership is clear. The FFT choice helpers then need to use the settings group.

At present the FFT choice helpers write r.FFTwindow, r.FFTsource and r.UseFilterDefaults directly on the AnalysisRecord. ConfirmFftWindow and ConfirmFftSource store the chosen value and clear UseFilterDefaults. CurrentFftWindow and CurrentFftSource return the stored enum cast to int. Once the record groups its fields into sub-structs, and the FFT window, source and filter-default flag move under `settings`, these direct accesses no longer compile. The same applies in main, the FFT processor and the dialog tests, which all switch to the grouped fields.

I'm keeping this file mechanical and only routing each access through r.settings. Clearing UseFilterDefaults on confirm stays exactly as it is. I'm not adding forwarding accessors on AnalysisRecord. Accessors would hide the grouping that the restructure is meant to make visible, and every caller is being updated anyway. The existing dialog tests pin the behaviour down. OK stores the chosen window or source, sets UseFilterDefaults to 0 and leaves MovAvgLen untouched. Cancel leaves all three values unchanged.